The scene importer tests do their own temp-file plumbing. They build paths through a TempPath helper, write bytes through archive_test::WriteFile, and carry a private node-building helper that other import tests could share. One test also checks two unrelated things at once: that image lists become animated frames, and that an over-long texture name or folder is refused. A failure there doesn't say which behaviour broke. I'd like these tests to use the shared temp-file and scene helpers the fixture already holds. The long-name check should become its own test, so each failure points at one behaviour and the file stays short.

Today the importer test file defines its own `Child` helper, which makes an `OmPbfNode`, names it, sets its object index and attaches it to a parent. It also routes temp files through `TempPath` from the `ImportTest` fixture, which only wraps `files.File(name)`. The truncation test writes half a scene with `archive_test::WriteFile` and then loads from the path. The image-list test writes `water.ifl` the same way. It then takes the path apart with `std::filesystem` to recover the folder and file name, so it can point the texture directory at the folder and name the layer. The file includes `<cmath>` and `<cstring>`, and nothing visible in it seems to need them.

Nothing is broken as such. The cost is in reading and reuse. `Child` is generic scene-building code that belongs next to `ImportTest` in the shared import support header, so other import tests can build node trees without copying it. I'll move it there as an inline function in `importtest` and pull it in here with a using-declaration. Once nobody calls `TempPath`, it can go too, and `SaveAndLoad` can call `files.File(name)` directly.

For the file writing, the fixture's `files` object can probably write bytes or a string under a name and return the path, and `files.Path()` gives the folder. That lets the truncation test write the half buffer and load it in one step. The image-list test gets simpler still. The list is written as `water.ifl` directly, the layer name is just `"water.ifl"`, and the folder is `files.Path() + "/"`. The filesystem path juggling goes away. The expectations on frame names stay as they are: folder plus `water1.tga`, the bare folder for the empty middle line, and folder plus `water2.tga`. The `\r\n\r\n` in the list is what produces that blank middle frame, so the list contents have to stay exactly the same.

The second half of that test checks the path bound. A material with a 300-character texture name must come out with zero frames and log "texture name too long". Also, `SetTextureDirectory` must reject a 260-character folder. None of that depends on the water material. Mixing them means the long material sits at material id 1 and shares an `ErrorCapture` with the image-list load. I'll split it into its own test. There the long material is the only one, so it is id 0, and it saves under its own name, `long.pbf`. The comment about refusing rather than writing past moves with it. The first test then gets a name that no longer promises the bound check.

One edge case is the error capture. In the split test the capture has to exist before `SaveAndLoad`, or the "too long" message is missed. It also still needs a valid folder set first, so the over-long name is actually joined with a folder. The truncation test keeps its capture around the load and still expects "could not be read" and an empty root.

Other test files are being moved onto shared archive helpers in the same way, such as `LoadBytes` and `Patched`. I don't need to touch those here. I should check that nothing else in this file still calls `TempPath` or needs the dropped headers, and that the support header's `Child` doesn't clash with any other definition. The split tests should pin down the exact frame names and count from the list, the zero-frame result for the long name with its logged message, and the false return from `SetTextureDirectory` for a too-long folder.